Several C++ sources in the scatter code no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. The sources should be brought back into line, with no change in behaviour, so that a format check passes cleanly and later diffs stay readable.

In this file the include of "scatter/moments_chirpz.hpp" sits ahead of "scatter/histograms.hpp", which breaks the sorted order of the scatter headers. In periodic_bytes, the line computing nthreads from threads or omp_get_max_threads() is longer than the column limit, so the formatter wants it broken after the equals sign. The same problems appear in neighbouring files: standard headers such as <mutex>, <thread> and <array> are out of order in the bindings source, and several calls (check_available_memory, pair_weight, the std::any_of lambda, the compute signature and its py::arg list) need rewrapping.

This looks like the result of running the project's clang-format configuration, probably with a 100-column limit and include sorting, rather than hand edits. The fix is purely cosmetic. Reordering the includes is harmless as long as each header includes what it needs, so the build itself is the real check. No behavioural test is needed. Existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.